Every dialog builds its child widgets with a two-line pattern: create the widget, then set its object name on a second line. This is noisy and easy to get wrong. The calendar and calculator dialogs, and probably others, should give each widget its name where it is created, with the same names as today.

Today CalendarWindow creates m_calendar and m_okButton and then calls setObjectName on each, using u"Calendar1"_s and u"Button1"_s. CalculatorWindow does the same for its labels, edits, group boxes and buttons. The names matter. They probably tie widgets to something that looks them up by name, such as style sheets, tests or lookups, so they must stay exactly as they are. I want a small helper, Named, that takes a freshly constructed widget and a plain string name. It sets the object name and returns the same typed pointer, so the member keeps its type and the later calls like setGridVisible and setDefault still compile.

I prefer a template helper to a subclass or factory per widget type because it works for any QObject and leaves each constructor call, with its own arguments, unchanged. Parenting and layout code stay as they are. A test should check that findChild finds "Calendar1" and "Button1" under the dialog, and that the calculator names "Label1", "Edit1", "GroupBox2", "Button2" and the others still resolve.